Four voice test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds. The copies differ in deadline (30, 60 or 120 seconds) and sleep step. Keep one shared helper so the tests behave the same way and there is only one place to change.

Right now each test file defines a file-local spinUntil in its anonymous namespace. Every copy loops on a QDeadlineTimer, calls QCoreApplication::processEvents with a 5 ms budget, and sleeps between checks. They differ in the details. One copy has a fixed 30 s deadline, two take an optional ms defaulting to 60 s and sleep 2 ms, and one has a fixed 120 s deadline. The shared test utility header, which already holds helpers like floatChunk in wenlow::test, is the natural home. I'll put an inline spinUntil there with an optional ms that defaults to 120 s, sleeping 1 ms, and add the Qt and functional includes it needs.

I'm taking the most generous deadline so that no test which passed before starts timing out. The cost is that a real hang in the engine test takes longer to report. Call sites that passed an explicit ms keep their own value. Each test file drops its copy and adds using test::spinUntil. The sound-server test also needs to include the header. Existing tests cover the helper, so nothing new is needed beyond checking that they build and pass.